When the lateral offset exceeds the wrist point's distance from the base axis, ResoudreBrasCompense (and ResoudreBras) throw ErreurArgument instead of reporting the point as out of reach. Callers then have to catch an exception for what is only an unreachable point. Make them return false, and document this.

Today ResoudreBrasCompense's offset check returns false only when rho is zero with a nonzero offset. Otherwise it passes e / rho straight to ArcSinus, which throws ErreurArgument when the ratio is outside [-1, 1]. The header comment records that throw as part of the contract. I want to check the ratio first with a shared helper, DecalageAtteignable. It accepts |s| <= 1, and also a value that reads back as +-1 at 15 digits, since ArcSinus answers there instead of failing. A plain |s| <= 1 test would wrongly reject points sitting just at the offset's reach because of rounding. ResoudreBras gets the same guard, so the two solvers agree on which points they accept.

The header then says false covers "nearer the base axis than the lateral offset", and the throw clause goes away. BrasResolu keeps its catch for other arc failures that the checks do not foresee. Tests should pin down four cases: rho just below |e| returns false with no throw, rho equal to |e| succeeds, a ratio a hair over 1 from rounding is accepted, and rho of zero with an offset still returns false.